Between hands, the test server's regional engine hand only announces the three robots as started after the human client signals ready for the next hand. A real table behaves differently: the robots start the next hand as soon as the hand result goes out, and the table then waits only for the human. The server should send the robots' started notices right after each hand result, except after the last hand. The robot user id numbering should also be shared by the engine hand and the scripted regional server, not kept separately in each.

Right now AwaitNextHand waits on clientReady_ and only then loops over the chairs other than Own(), sending a SeatStartedNotice for each with user id 9000 + chair. So a client that watches seat-started notices sees the robots become ready only after it pressed start itself. That is the wrong order compared with the scripted server and a live table, where the robots are already marked started when the result screen shows. SendMeld hard-codes the same 9000 base, and the scripted RegionalScript keeps its own kRobotUserBase constant.

I will move the notice loop into a small helper, AnnounceRobotsStarted, and call it in Run right after Notify(kHandResult, ...). The guard is hand + 1 < options_.hands, so no robot starts a hand that will never be dealt. AwaitNextHand still waits for the client's ready before dealing, so only the timing of the robots' notices changes. I could have kept the loop in AwaitNextHand and sent the notices before parking, but that mixes the robots' timing with the human's gate and relies on when AwaitNextHand happens to run. Tying the notices to the result keeps the order explicit. The header comment on AwaitNextHand still says it sends the robots' ready marks, so I should correct it.

For the ids, both servers will include TableRobots.h and use one kRobotUserBase. The scripted server's name table moves there too, as RobotName. The constant disappears from RegionalScript, so test code that referred to RegionalScript::kRobotUserBase needs to use testserver::kRobotUserBase. In the session test I want to check that the three kSeatStarted notices arrive right after the result and before ClientReady, and that the next kHandStart comes only after ready.